When a line connection is restarted, the engine notices that the line's job has finished only on its next fixed poll. The same lag affects anything else waiting on engine changes, such as the end of a watchdog round or a finished article worker. Restarts and stops therefore take longer than they need to. The engine should react as soon as such a job or round actually ends, while still honouring a stop promptly. Separately, the connection log texts in this file should be picked up for translation. Their wording must not change.

Today WaitForRestart loops while the job's `done` flag is false. On each pass it checks WatchdogMustEnd, aborts the line's client if so, and then calls SleepMs with the smaller of RestartPollMs and StopPollMs. Run sets `*done = true` and decrements RunningLineJobs, but nothing tells the waiter. The waiter only sees the change when its sleep runs out. StartLeitungen sets WatchdogRoundDone to 1 the same way, silently, so whoever checks WatchdogRoundEnded also has to wait for its own poll. The delay comes from the fixed sleep, not from the work itself.

I want a single engine-wide wake, probably a condition variable behind a small header, with two calls. One is a wait that takes a predicate and a maximum step. The other is a wake that every place which changes something waited on calls after the change. Shortening the poll step would only trade latency for CPU. A separate wake per job would not cover the other waiters, which include the dispatcher waiting for article workers and code waiting for the watchdog round. A shared wake with predicates lets every waiter re-check its own condition, and a spurious wake costs one check. The step stays as a ceiling on the wait. WatchdogMustEnd depends on stop states that may be set from places that do not wake, so the loop still has to look at them regularly. I note this in a comment so nobody mistakes the step for the reaction time.

Ordering matters. In Run the wake comes after `*done = true` and `--RunningLineJobs`, so a woken waiter sees both changes. In StartLeitungen it comes right after WatchdogRoundDone is set. The article worker does the same after `--RunningArticleWorkers`. I have to confirm in the wait's implementation that the predicate is checked under the lock before sleeping. Otherwise a wake that arrives between the loop test and the wait would be lost, and the waiter would fall back to the full step. I also need to check what the wait does when the predicate is already true. If WatchdogMustEnd stays true and the wait returns at once, the loop could spin calling Abort until the job ends, so I need to look at that case. The outer loop still re-tests `done`, so an early return from the wait never ends the loop by mistake.

The dispatcher class declares its own SleepMs. That member should go once its waits for workers use the shared wait. I should look for other sleep-based polls on the same states and convert them too.

In the same file, the local Tr helper takes a `const char*` and forwards it to QCoreApplication::translate under the "TLeitungen" context. Because the literals pass through a wrapper, the translation extraction tool probably never sees them. I will call QCoreApplication::translate directly at each site with the same context and the same strings, and drop the helper. The texts, the `.arg` placeholders and the concatenation order stay the same.

Tests should pin down that the log texts are unchanged. The login-first case covers this: it expects "Verbindung 1 zum Usenet System hergestellt. Port: 119, (281) Authentication succeeded\r\n" as the last text and the command sequence MODE READER, LIST EXTENSIONS, AUTHINFO USER, AUTHINFO PASS, LIST EXTENSIONS. The tests should also check that a restart wait returns once the job ends rather than only after a full step, and that a stop during a restart still aborts the connection.